The form header declarations are wrapped by hand, and each one differs. Some continuation lines sit under the opening brace, some under the caption, and some split the designated-initializer list at arbitrary points. In Form22 this affects the title label, the account combo box and the four command buttons. The neighbouring form headers have the same problem. Reviewing these headers is tedious, and any real edit produces noisy re-wrapping. I want these declarations laid out the way the project's automatic formatter would lay them out. Every caption, position, size and flag must stay exactly as it is, and nothing may change at runtime.

Today each control in Form22 is declared as a member with a brace initializer: the owning form, a name string, and a designated-initializer block of options. The options are `.caption`, `.at`, `.fontSize`, `.bold`, `.align`, `.listOnly` and `.enabled`. Whoever wrote these wrapped the long ones by eye. Label16 and Combo1 continue with deep alignment under the inner brace. Command1 and Command2 break after the name argument. Command3 and Command4 break partway through the options. None of this affects behaviour, but the mix invites churn, because the next person to touch a line re-wraps it their own way.

I am not choosing a style by hand. I am adopting what the formatter emits, which is the layout Form13 already partly uses. When the three arguments fit on one indented line after breaking at the opening brace, they go there; this applies to short buttons such as Command1 through Command4. When they do not fit, each argument gets its own line aligned after the brace, and the option block is split one designator per line. That is how Label16 ends up. Combo1 sits in between: its options fit on one line but not alongside `*this` and the name, so the name and form pointer get their own lines. Short declarations such as Label14, Label5, Label15 and Combo2 already conform and stay untouched. The same pass has to cover Form23, Form65 and Form13, and probably any other form headers with the same pattern. I still need to check those.

The main risk is an accidental edit inside a reflowed initializer. A dropped `.enabled = false` on a button would be easy to miss among whitespace changes. Adjacent string literals, such as Form65's Label13 caption, must stay as separate concatenated pieces. I will confirm every caption, coordinate and flag is token-for-token identical. The check I want is a formatting check over these headers that now passes cleanly, plus a clean build, with the forms rendering exactly as before.